The interpreter loop for fused steps switches on a step's form. A Binary, BinaryRight or Stack step on two integers then has to reach its integer handling through a second decision on the operation and tail. This extra branch sits on the hottest arithmetic and comparison paths. Integer steps should each get their own direct case in the loop, with unchanged results for every other operand type.

Today each LoopStep carries a LoopForm, and executeFunction switches on step.form. The two-operand forms then have to work out which operator and tail they run before they can take an integer fast path. I want a single byte per step, dispatch, that the loop switches on instead. It defaults to the form's value, and for a two-operand step with an integer case it holds integerCaseOf counted from kFirstIntegerDispatch (Binary, BinaryRight) or from kFirstStackIntegerDispatch (Stack). Each integer case becomes its own switch label, instantiated through macros over the operator list. It calls a templated helper and, when the operands are not both integers, jumps to the general binaryStep for its form. Keeping form and adding a separate byte is cleaner than overloading the LoopForm enum with dozens of operator values.

The ranges must not collide. The forms run below 16, and the binary integer cases must fit below 96. I still need to check that the largest integerCaseOf stays below 96 - 16, and that the stack range stays within a uint8_t. Whatever builds the steps also has to fill in dispatch. Tests should cover each operator with integer operands and with non-integer operands, a remainder by zero raising its error through the general path, and stack-depth underflow.